The JSON shape of an échéance (its record columns plus ClientEmail, ClientTelephone and Libelle) is built by two identical private helpers in two places. One shared builder is wanted, so that every command's JSON output for an échéance stays consistent and a fix only has to be made once.

Right now this file and the CLI commands file each have their own anonymous-namespace echeanceJson. Both build the object from EnregistrementEnJson over TEcheance::Colonnes() and then add ClientEmail, ClientTelephone and the LibelleType() label. They are copies, so adding a field in one place would silently make CommandePageEcheances, CommandeModifierEcheance and CommandeReglementMultiple drift away from whatever this file emits. I'll lift the body out of the anonymous namespace into a public EcheanceEnJson and leave the local echeanceJson as a thin forwarder. That way the existing callers here don't need touching.

The other file drops its copy and calls EcheanceEnJson directly, which needs a declaration in a shared header. I still need to check that header and its includes. A test should pin down that both paths produce identical objects with the three extra keys, including for the error échéance in a multiple settlement.